The network-namespace test fixture describes its topology with two plain structs named `RouterSpec` and `TopologySpec`. They are only data: a router's address and whether it stays silent, and the list of routers plus the target and the datagram-ICMP switch. The "Spec" suffix makes them read like specification or expectation objects, which is misleading in test code that also asserts on expected output. Rename both so the names say what they are: a node in the chain and the layout of the whole topology. Keep every test and the fixture working exactly as before.

The fixture header declares two aggregates in `tarvelle::test`. `RouterSpec` holds an address string and a `silent` flag. `TopologySpec` holds a vector of those, a target string, and `datagramIcmp`, which defaults to false. `NetnsTopology` takes a `const TopologySpec&` in its explicit constructor. From that value it builds one namespace for the host and one per router. It lays links between neighbours using each router's address plus the target, sets `ping_group_range` according to `datagramIcmp`, and adds an unreachable-default policy table for silent routers. None of that logic is in question. What is wrong is the vocabulary: "Spec" suggests a test specification. Call sites such as `NetnsTopology topology(TopologySpec{...})` then read as if the topology were built from an expectation, not from a description of routers in a line.

I'm choosing `RouterNode` and `TopologyLayout`. The fixture's own comment already thinks in terms of nodes, since node j and node j + 1 share link j, so `RouterNode` matches that. `TopologyLayout` says the struct describes how the chain is arranged. I considered nesting the types inside `NetnsTopology` (say `NetnsTopology::Router`). But the tests import them with `using test::...` declarations and build them with brace initialisation, so keeping them at namespace scope and only changing the names is the least disruptive. I'm also renaming the constructor parameter from `spec` to `layout` so the implementation doesn't keep the old word around.

This has to be a pure rename. Member names and order stay the same (`address`, `silent`, `routers`, `target`, `datagramIcmp`), and so does the default on `datagramIcmp`. Every aggregate initialiser keeps compiling with the same meaning. That covers `{{"192.168.1.1", true}}` for a silent router, and the two-argument form in the CLI tests that relies on the default false. No typedef or alias for the old names is worth keeping, because they only live in test code and every use can be updated at once.

Several places need touching. The header gets the declarations and the constructor signature. The fixture's implementation file gets the constructor definition and the loops over `layout.routers`. The route-trace test file needs its `using` declarations, the `routers` member of `TraceCase`, and each construction site: the parameterised topology test, the no-ICMP-socket test, and the three `IcmpTracerTest` cases. The CLI test file needs the same treatment. I'll grep the whole project for `RouterSpec`, `TopologySpec` and `spec.` afterwards in case another test includes the fixture.

No new test is needed, since behaviour must not change. The existing suites are the check. They should compile and pass unchanged wherever network namespaces are available, including the silent-router case and both settings of the datagram-ICMP switch, which exercise every field of the renamed structs.